Stagnation-point search slows to a crawl on very large fields, because it seeds Newton starts on a fixed pixel grid whose size grows with the area. The search should stay affordable however big the region is. Empty or degenerate regions should simply yield no points.

Today stagnationPoints walks the region from top to bottom and left to right in steps of kStartSpacing (50 pixels). It adds one start per grid point, then adds the rings of starts around each singularity, and runs zeroFrom, which takes up to kMaxIterations Newton steps, from every start. The number of grid starts grows with the square of the region's size, so a huge field makes the search blow up. The same problem exists in the contour grid and the spacer scan. A shared helper on Region therefore makes sense: Region::spacing picks a step of at least the smallest value that crosses the longer side in at most a given count. I could cap the start count and stop early instead, but that would leave part of the region unsampled. Widening the spacing keeps the coverage even.

Here I cap the grid at kMostStarts (40) along either side, so the grid holds at most about 41 by 41 starts. Singularity starts are not capped. If the region is empty or inverted, the loops do nothing useful and a zero-width region could behave oddly, so I return early when region.empty() is true. A test should check three things: a small region still uses 50-pixel spacing and finds the same points; a very large region keeps the start count bounded; an empty region gives an empty result.